The journal's error boxes and messages are half English and uneven. When the measurement journal can't be opened, the reason is SQLite's or the system's English text, and it sometimes repeats the file's path. The damaged-journal box doesn't say that a fresh journal was started. The full-disk box shows the driver's English words. The journal window, the report tool and CSV export fail the same way. Operators read only Russian, so every reason should be a short Russian phrase. Each box should name the file once and end by saying what happens next, such as working without a journal or results waiting in memory.

Today an unavailable journal produces a box that starts with "Журнал измерений недоступен" and a line with the path. The reason after that is whatever the open step collected. For a read-only file that reason contains the path again, and for a full disk the reason passed through the write-failure signal contains the English word "full". The tests only check prefixes and containment, so nothing stops English from leaking through. The damaged-file box ends right after the name the file was moved to. The journal window, the report tool and CSV export probably pass QSqlError or QFile text straight through.

The cause is that reasons come from driver and system strings, which are English and change with versions. I don't want to translate those strings by matching them. SQLite's result code is stable, and QSqlError carries it as nativeErrorCode, so I'll put a small table in a new journal/SqlErrorTexts.h. sqliteReason(int) maps the primary codes to Russian: 13 is "диск заполнен", 26 "файл не является базой данных", 11 "файл поврежден", 14 "файл не открывается", and so on. Extended codes are read through their low byte, so SQLITE_IOERR_WRITE reads like IOERR. Any other code still gets a Russian phrase, "ошибка базы данных (код N)". sqlReason(QSqlError) parses the native code and falls back to a plain "ошибка базы данных" when the driver gives none, as with "Driver not loaded". writeFailedMessage(reason) builds the full-disk box so the window and tests share one wording.

SQLite only says CANTOPEN for most file-system refusals, which is too vague for an operator. So before opening I check the path myself and report the cause from that check. A missing folder gives "нет такой папки", a folder without write permission gives "нет права записи в папку", and a read-only file gives "нет права записи в файл". A path that is itself a folder gives "это папка, а не файл". None of these reasons contains the path, because the box already names it once. The box ends with the fixed line that the program works without a journal and that crash recovery is off. The damaged box gains "Начат новый журнал."

There are edge cases. A folder at the journal path must not be mistaken for a damaged file and moved aside; it has to stay a folder. The same goes for SQLite refusing to create its write-ahead file because a folder holds the "-wal" name. That error should read "файл не открывается", and the journal with its entry must be left in place. The /sys case has to read as a folder without write permission. The reader has no folder check of the kind the writer does, so a missing journal there reads "нет такого файла или папки". CSV export maps errno the same way, and a path through a regular file reads "часть пути не является папкой".

Other places have to follow. The Reader's error(), saveCsv's return value and the tool's journal command need Russian reasons. The tool's spreadsheet file failures should also name the file once. The window tests expect the new full texts. The tests need helpers, latinWords and hasLatinLetter for finding English words while ignoring given paths, plus writeNotADatabase. These probably belong in a shared RussianText.h.

The tests should compare each box exactly. They should check that the path appears once and that no Latin word remains apart from the path. They should also sweep codes 1 to 299 through sqliteReason to confirm none comes out empty or in English. The extended-code cases and the code-less QSqlError need their own checks, so that the fallbacks stay Russian.